A prompt like "Invite the neighbours to a street party, Saturday 3pm, St. Anne's square" gets no place in its draft, because a named venue standing alone as an item in a comma list is not picked up. The email should say where the party is, "at St. Anne's square".

The existing passes in readPlace all look for some lead-in before the place. A bare venue sitting as its own item in a list, after "Saturday 3pm", matches none of them, so facts.place stays empty. I'll add a final fallback. It finds a venue noun such as square, hall, park, church or library that ends a clause or ends the prompt. From there it walks back over capitalised words, at most four. It lets the walk pass a clause-ending word only if that word is "st" or "mt", so the abbreviation dot in "St." doesn't break the name. The run has to begin at the prompt's start or just after a clause end, so a venue word buried mid-sentence is left alone. A venue word with no capitalised name before it is skipped. The result is "at " plus the span.

The same prompt also greets "St" as if it were a recipient. That has to be fixed in greeting by refusing bare titles there. The fact test should pin both things down: the place reads "at St. Anne's square", Saturday and 3pm still come through, and the greeting is "Hi all,".